Opening the value editor on a controller cell and then clicking elsewhere without typing anything still stores the value. This drops the control's library assignment and can fit a file-supplied value into the type's allowed set. It also adds an undo step and marks the bank changed. An untouched editor should commit nothing.

Right now EditValueStore always parses the editor text with ParseEditValue, fits it, and writes it back. A press elsewhere commits the open editor, so just looking at a MIDI CC number runs a full store. That store probably clears the control's library origin. It can also turn a value the file gave into the nearest member of the type's set, and it records an undo entry and bumps changeCount. Comparing the parsed value to the current one would not catch every case, because fitting can still change it. The simpler rule is to compare the text itself. So BeginEditValue will copy the formatted text into a new shown buffer on the state, sized to match its text array. The store then returns success without touching anything when the text is unchanged. An empty shown string means nothing was recorded, so that case is skipped. The list view test should open the editor, set a library origin, clear changes and press elsewhere. It should then check the origin, the undo depth, and that changeCount is zero.